The module window can load a cabinet tag file, which names the curves, legend and logs. It offers no way to change that file. To fix a wrong tag, rename a module or set the project name, the user has to edit the JSON by hand and reload it. Without a tag file there is no way at all to start one for the modules found on the bus. I want a button next to the tag-file button that opens the tags for editing. An edit the reader would refuse must be rejected before anything is written. A good edit should be saved and take effect at once.

Today `createTagFileAction` makes a single `tagsButton` and appends it straight to the bus panel's layout. It wires that button to `chooseTagFile`, and `useTagFile(path)` reads the file into `tags_`, reports counts and stations, and stores the path under `kTagFileKey`. Nothing lets the user change what was read. A `CabinetEditor` dialog exists under ui/module, so the missing part here is the window's entry point and the save path, not the editor itself.

I'm adding an `editTagsButton` beside `tagsButton`, placed in a horizontal row so the bus list keeps its height, as the station buttons do. The bus layout is only a `QLayout` in this file. To add a row I cast it to `QBoxLayout` and do nothing if the cast fails, rather than assume the type. `editTagFile` starts from `tags_` or an empty `CabinetFile`. It then adds a `CabinetStation` for every listed bus module the file does not name yet, taking the station from the `StationColumn` user data. It takes the ID from the `IdColumn` text, but only if `toUInt` succeeds, because an unread ID cell would otherwise become 0. Merging the listed modules covers both jobs at once: extending an existing file and building a new one. If the file still has no stations, there is neither a file nor a listed module. The window then says so in the status bar and through `messages_`, and no dialog opens.

The editor opens with `open()` and `WA_DeleteOnClose`, so it stays window-modal and cleans itself up. I connect to `accepted` rather than reading the result of `exec()`. The editor is expected to refuse its own accept when the reader would reject the content, such as one tag on two channels, and keep itself open with a problem text. The window then only ever saves content the reader accepts. That is why validation belongs in the editor and not in `saveTagFile`.

`saveTagFile` writes the file in use in place: if `tags_` is set, it takes the path from `kTagFileKey`. Otherwise it asks through `dialogs_.saveFile`, defaulting to `cabinet.json` in the job's Backups folder, and returns quietly if the user cancels. The write goes through `QSaveFile` with an explicit size check and `commit()`, so a failed write leaves the old file untouched instead of half-written. On failure the window reports `texts::kFileFailed` with the path and error string. That text lives in module_window_texts, so the include is needed. On success I call `useTagFile(path)` again rather than assigning `tags_` directly. Going through the normal load path re-reads from disk, which proves that the saved text opens. It also refreshes curve names and records the path the same way as a chosen file.

The header needs `editTagFile` and `editTagsButton` public so tests can click the button, and `saveTagFile` private. `cabinetFileText` must exist in the session cabinet code; I'll confirm its name and that it matches what `readCabinetFile` accepts.

The tests should load a file and open the editor, then check the row count and the place and tag of the first channel of the second module. Setting a duplicate tag and accepting must keep the dialog visible, mention the tag in `problem`, and leave the bytes on disk unchanged. After fixing the duplicate and editing a module name and the project, accepting must close the dialog. `tags()` and the legend must show the new names, a fresh `readCabinetFile` must agree, and no messages should have been sent. A second test should click the button with no file and no modules. It must find no editor and exactly one message.